When a class comes back from a teacher and is read into the central data set, a pupil can look changed though nobody typed anything. His entry window writes its pre-filled text into a new remark file on the first save. A returned side then holds that file where the central side has none, and the read-back asks about it. The questions and the closing message also name remark fields by the fixed labels, not by the captions the pupil's window shows, such as the German sub-fields of the grade 3/4 window. Both confuse whoever reads the class back.

Today two views of a pupil count as alike only when every part is byte-equal, since `Teil::operator==` compares `wert`. The class read-back sets `plan.unveraendert` from exactly that comparison. A remark file that holds only what the window pre-fills therefore differs from a missing file, and the pupil is reported as changed. `bemerkungsfeldName` only knows the entry window's fixed labels for a report kind. It cannot name a field the way the window captions it for this particular pupil. The grade 3/4 German sub-fields, for example, get their names from the program folder's `F_Einstellung.txt`, with other sub-points when the subject table ends in "RZ".

The knowledge of what a window pre-fills and how it captions fields lives in the windows' own logic. I don't want to copy those rules into the transport layer, because they would drift. Instead `Schuelersicht` carries an optional callable that gives a pupil's `FeldVorgaben`, and `FensterVorgabenVon(g)` builds one that runs the real window selection (`ZeugnisFensterWaehlen`) on the loaded data set. That logic reads into `VlGlobal` state: the current pupil, class, subject, subject table, text and form records, `ZeugnisTeile`, `MaskenWerte` and so on. A guard puts all of it back after each call. The logic may also raise message or file boxes. Those are answered by their defaults through a temporary `Dialogs` replacement, and a look that met a box is probably discarded as unknown. The result is cached per raw record in a shared hash, so copies made by `mitBausteinen` share it and each pupil is evaluated only once. `vorgaben` returns nullopt when no callable is set, so older callers behave as before.

On the comparison side, `Teil` gets a `vorbelegt` flag for a remark file whose content is exactly the field's pre-fill. `GleichGezeigt` treats such a file as no file. `operator==` itself stays byte-based. A side that holds only the pre-fill, where the other side went out with no file, is then unchanged. Filling in the flag in `SchuelerAnsichtBilden` still needs care: the text must be compared as the window would write it, and files whose names differ only in case need attention. The read-back must switch `unveraendert` to `GleichGezeigt` and build its central view with `mitVorgaben(FensterVorgabenVon(g))`. For changed pupils it should query `vorgaben` while the data set is still open, so the captions are cached before the questions use them. The callable holds a reference to `g`, so the view must not outlive it.

`bemerkungsfeldName` should document that it now gives the caption the window uses for the pupil's own kind, from `FeldVorgaben::namen`, and is still empty when unknown.

A test should build an older grade 3 data set whose window splits German into several fields. It should check that the sub-field names match the settings' sub-points for the "D" prefix, and the "DZ" ones for a 3RZ subject table, including in the read-back's question. It should also check that a returned file holding only the pre-fill counts as unchanged, and that `g.AktSchueler` is the same after the look as before.